Every enemy-part behaviour file keeps its own private integers for bullet kinds, and the names differ from file to file. Kind 9 is an "aiming beam" in one file, a "laser beam" in another and a "beam bullet" in a third. Kind 10 is a mortar shell, a grenade shell or a lobbed bomb depending on the file. The shared recoil value and the area id are also repeated locally. Because of this, it is hard to tell what a gun fires, and a value can silently drift. The area 1 part behaviours should use the project-wide bullet-kind names, with every shot's behaviour unchanged.

In the area 1 part behaviour file, the anonymous namespace defines five bullet-kind integers: kPlainBullet = 1, kHeavyBullet = 3, kAimingBeam = 9, kMortarShell = 10 and kMediumBullet = 12. It also defines kGunRecoil = 6.0, and RegisterArea1PartBehaviours declares kArea1 = 0 locally. FireBullet and SpawnEnemyBullet take these integers as the kind argument. The gun arm, the machine gun, the type 10 and type 11 guns, the twin gun, the cannon beam and the type 08 cannon all pass them in.

The sibling files for the other areas have the same pattern with different spellings. That is the real problem. The same number carries several names, and nothing ties any of them to whatever the bullet system does with the kind. I am converting those files in the same pass. The bullet header already gives a shared vocabulary, so this file should include enemies/enemy_bullets.h and use BULLET_PLAIN, BULLET_HEAVY, BULLET_LASER_BEAM, BULLET_MORTAR and BULLET_MEDIUM in place of the local constants.

I could keep the local names and just set them equal to the enum values. That would still leave five aliases per file, with the same drift risk. Dropping the locals and writing the enum names at the call sites is simpler, and it makes a search for a bullet kind find every shooter.

Kind 10 is the case to be careful with. In this file it is a mortar shell. Elsewhere the same number maps to BULLET_AREA2_GRENADE or BULLET_LOBBED_BOMB. So I have to pick the enum name whose value really is 10 and whose meaning fits the area 1 cannon, which is BULLET_MORTAR. Kind 12 here is a "medium" bullet, while another file calls 12 a homing bullet. I need to confirm that BULLET_MEDIUM resolves to 12, or the type 10 gun's shot changes. The beam call in SpawnCannonBeam keeps all its other arguments exactly as they are.

kGunRecoil and kArea1 are still used after their local definitions go away. The twin gun, the type 08 cannon and others set part.recoil = kGunRecoil, and every RouteStandardPart call passes kArea1. Both names must therefore be visible through an included header with the same values, 6.0 and 0. I still need to check which header supplies them. If this file or a sibling keeps its own copy alongside a shared one, the result is a redefinition error or a quiet shadowing. The other files rename some locals, such as the slow-aim and dead-foot-gravity constants and the leg segment names, probably to avoid clashes with names that are now shared. This file still defines kSlowAimFrames and kSlowAimTurn near SpawnCannonBeam, so I should check that they don't collide with anything the new include brings in. Literal recoils such as the type 10 gun's 16 stay as they are.

A test should pin the kind mapping to the old integers: BULLET_PLAIN is 1, BULLET_HEAVY is 3, BULLET_LASER_BEAM is 9, BULLET_MORTAR is 10 and BULLET_MEDIUM is 12. The shared recoil should be 6 and the area 1 id 0. A behavioural check is even better. For example, step the type 01 gun arm to trigger 16 and the type 08 cannon to its fire frame, then assert on the spawned bullet's kind, speed and angle. Registration should still route area 1 types 1 through 3 to the same update functions.